The main window has no engine analysis. It gives no evaluation of the position and shows no evaluation bar beside the board. Users want to see an engine's view while studying games. It must not help a player in a timed game whose clocks are still running, so fair play is kept.

Today the main window's header declares the clock panel and its commands, and the layout code sizes the board, clocks and move lists from the central widget's area alone. No analysis object exists. I'll forward-declare an Analysis class, keep an oAnalysis pointer that starts as nullptr, and add BuildAnalysis(), called in the constructor after SetUpClocks(). Analysis gets its own source file plus a frmMainAnalysis.cpp for the window side, like the other split-out frmMain parts. Fair play needs one question answered: is a game in progress with a time control whose clocks have not stopped? ClocksInPlay() answers it from oClocks->oClock using IsTimed() and !Stopped(), so the analysis never reaches into ClockPanel itself.

The bar stands left of the board. Both the minimum width and LayOutClient must subtract or add BarWidth(), and every x offset for the board and lists shifts by it. PlaceClockWidgets already knows the board rectangle and which side White is on, so it also places the bar. ShowClocks calls Refresh() because the analysis follows the clocks. Every use checks for nullptr. Tests should pin down that analysis is hidden while a timed game runs and returns once the clocks stop or the game is untimed.